The board accepts drops only when the drag comes from the board itself, which means moving an existing unit. A token palette is now being added beside the board, with one tab per category, and tokens can be dragged from it. Dropping such a token on the board does nothing yet. The board should create a new piece of that token where it is dropped, with the piece centred on the cursor, so users can place new pieces straight from the palette.

Right now `OLEDragDrop` checks whether `manager->Source()` is the board's own view and, if it is, calls `DropUnit`. A drag from any other source falls through and is ignored. The palette widget reports itself as the drag source and exposes the id of the dragged token through `DragTokenId()`. The board can therefore `dynamic_cast` the source to `UPallet` and pass that id and the rounded drop coordinates to a new private `DropToken`. I prefer this to adding a generic "source kind" to the drag manager because only two sources exist and the cast keeps the change local.

`DropToken` looks the token up among the root context's tokens with the utility's `SearchById`. A position of 0 means not found, and a missing token list also counts as not found, so both cases return quietly. Otherwise `CClickRegion::CentredAt` gives the corner that puts the token's click region centred on (x, y). The token's `HandleDrop` gets that corner, and the view's selection is cleared.

While I'm here I'll replace the manual `moving_` set-and-reset in `MouseMove` with `CFlagGuard`, which the palette uses too. A test should check that a palette drop calls `HandleDrop` with the centred corner, that an unknown id creates nothing, and that board-to-board drops still go to `DropUnit`.